The cipher class describes its substitution tables as two 257 × 6 arrays, lngKE and lngKD: what each stage enciphers a value to, and the inverse. The tables are now stored only as the stages the core actually uses, so that described shape can no longer be read through the class. Callers need lngKE(value, stage) and lngKD(value, stage) on the class to answer for every cell of the 257 × 6 shape. The cells the cipher never uses should read 0, and a subscript outside the shape should raise an out-of-range error rather than return garbage.

Until now SubstitutionTables carried lngKE and lngKD itself, filled at run time by FillKE and FillKD from included constant lists. I am replacing that with constexpr forward stages and an inverse derived at compile time by WithInverse, checked by static_asserts. The kernel test now reads tables.forward[stage][v] directly. That leaves nothing answering to the old names, even though the class's documented model is the 257 × 6 pair.

I put the accessors on clsEncrypt rather than back on SubstitutionTables. The tables type should stay the bare stages the kernel consumes, and the wider shape is only a description of the class. Both accessors share one helper over tables_.forward or tables_.inverse, so the two lookups cannot drift apart. The shape allows values 0..256 and stages 0..5. A cell returns the stored entry only when value is below 256 and stage is below kStages (probably five). Value 256 and stage 5 are legal subscripts that read 0. Anything below 0, above 256 or above stage 5 throws std::out_of_range with "Subscript out of range".

The test should pin down the whole contract. For every used cell, lngKE and lngKD must equal the forward and inverse tables, and lngKD of lngKE must give back v. Row 256 and column 5 must be zero, and 257, stage 6 and −1 must throw. That test needs <stdexcept> here. The key checking functions are also being renamed in the same effort, CheckKey becoming ParseKeyGroups, so the existing model-agreement test in this file has to switch its call. Other callers probably need the same update and still need a look.